Two problems in the data file layer. First, when an append to a file that already exists but is empty fails (for example, the disk fills during the flush), the rollback deletes the file, so a file the user had is gone. Only a file the failed append itself created should disappear. Second, removing the backup copies of a file set after a save or repair can be killed halfway. That can leave some copies behind, and the next start may then mistake an interrupted rollback for a finished save. Removal needs to survive an interruption at any point.

Today appendFile opens the target with O_CREAT and records the size before writing. On a failure it truncates back to that size, and if the size was zero it unlinks the file. Zero covers two different cases: the file was just created by this open, or it was already there and empty. I want to check whether the target exists before the open and unlink only when it did not. A test should append to a pre-existing empty file with the disk-full seam at SaveStep::Flush. It should expect false back and the file still listed in the directory. The existing test that a failed append to a new file leaves no file must keep passing.

In saveFileSet the removeCopies lambda unlinks the "~" copies in the order of the files. finishFileSet decides what to do from the first path that still has a copy. If the first file's copy is left, it rolls the set back. Otherwise it presumably treats the remaining copies as belonging to a save that got past its commit point. So if a kill lands after the first copy is unlinked but before the later ones, the leftovers look like that second case, which is wrong.

Unlinking in reverse keeps the first copy until last. While any later copies remain, the first one is still there and the start-up repair rolls back. The rollback branch of finishFileSet removes copies itself and can be killed the same way, so it needs the same reverse order over left; left is built in the order of paths, so its front is still the first file. I am not adding a marker file, because the first copy already serves as one. These orderings are hard to test directly, but a test could simulate a partial removal by leaving later copies without the first and check what finishFileSet decides.